The connector currently starts during window creation. Loading its libraries then competes with the main window's first paint for the processor, so the window takes longer to appear on screen. The connector should start only once the window is visible and painted. The start-up benchmark (run with LUMIDROP_EXIT_WHEN_SHOWN) must keep printing "shown" after the first paint and then close the window the way a user would.

In main, an anonymous-namespace ShownReporter already detects the first paint. It forces winId so the platform window exists before show and installs an event filter on windowHandle. On the first Expose with isExposed true, it queues a zero-delay singleShot, so the action runs after that expose has been handled and the window painted. The action prints "shown", flushes stdout and closes the form. The form now needs the same signal. FormCreate calls startConnector directly, and I want to move that call to after the first paint. Copying the expose logic into the form would duplicate subtle code, so I am pulling it into a reusable FirstPaint helper (app/FirstPaint.h). It takes the widget and a callback, and both places use it.

In main, the benchmark branch becomes a FirstPaint whose callback prints "shown", flushes and closes the form. The QTimer and QWindow includes then go unused. In the form, FormShow creates a FirstPaint that calls startConnector and sets FStartedUp. FormShow can run more than once, so an FStartUpAsked flag stops it from being armed twice. Anything that relies on the connector already running just after FormCreate needs a look, probably by checking FStartedUp. FirstPaint should be parented to the widget so it is cleaned up with it, and it must fire only once. Tests should pin down that the callback runs exactly once, only after exposure, and that the connector is not started before that.